CalculateAverageIntensity builds each scan's intensity sum by adding in double precision and narrowing back to single after every step. That is correct, but it costs a widening and a narrowing on each slot of every scan, which makes this hot loop slower than needed. The loop should run faster and still give bit-for-bit the same averages, including for very large intensities where the running sum saturates at the largest single value.

Right now the loop over slots calls addSingle, which widens the float sum, adds the intensity as a double, and hands the result to toSingle. Judging by what the new test expects, toSingle rounds to the nearest single and saturates at FLT_MAX rather than going to infinity. The intensities are already floats, so each step adds two singles. A double has more than twice a single's significand bits, so the exact sum of two floats rounded once to double and then to float gives the same value as a float addition rounded correctly once. The one difference is overflow. The float add gives infinity, while the narrowing saturates.

So I am adding addSingles, which does the plain float addition and turns an infinite result into a copysign of numeric_limits<float>::max, marked unlikely so the common path stays cheap. I keep addSingle for callers whose value really is a double, since there the shortcut is not valid. The division into the average stays in double and still goes through toSingle.

The test has to prove that the two versions agree and has to reach the saturating branch. I generate a few hundred scans with a fixed seed. The intensities are powers of ten with exponents up to 38.6, which is near FLT_MAX, so some sums overflow. I recompute every expected sum with the old double-then-narrow method and compare ScanAverageIntensity exactly. I also require at least one sum to equal FLT_MAX, so the overflow path is known to be covered.